Two screen tests each pop up Qt's own file dialog, the one a desktop without a native dialog gets, and then check it. One checks that the dialog speaks Chinese; the other checks that the import dialog's file-type list is readable. Both repeat the same setup: switch off the native dialog, wait for the modal dialog to appear, note that it was seen, and close it. Each new dialog test would copy that setup again, and the copies can drift apart. The wanted result is one shared way to look at the dialog, so each test holds only its own checks.

Today `fileDialogsSpeakChinese` and `importDialogFileTypesAreReadable` each call `FileDialog::setHook(nullptr)` so that Qt draws the dialog itself. Each then keeps a local `bool seen` and a `QTimer look` that fires every 20 ms. On each tick the lambda casts `QApplication::activeModalWidget()` to `QFileDialog` and returns if there is none or it is not visible. Once the dialog is there, it stops the timer, sets `seen`, runs the test's own checks and calls `dialog->reject()`. The timer is started before the call that opens the dialog, because that call blocks in a modal wait, and the timer ticks inside that wait. After the call returns, the test does `QVERIFY(seen)`. The two copies match line for line apart from the checks in the middle.

I want to move the common part into a small class in the file's anonymous namespace, next to `unreadableItems`. It takes a `std::function<void(QFileDialog *)>` that does the looking. Its constructor clears the hook, connects its own `QTimer` member and starts it at 20 ms. The class exposes `seen()`. Each test then makes one const object before the click, puts only its checks in the lambda, and ends with `QVERIFY(look.seen())`. I prefer this to a free function that opens the dialog and looks at it, because the two tests open the dialog in different ways. One calls `FileDialog::getSaveFileName` or `getOpenFileName` directly. The other clicks `btnTxtTrainCreateImport`. An object that lives across whatever call the test makes keeps that part in the test. It also matches the scoped objects the sibling test files are moving to for the desktop opener.

Some details need care. The timeout lambda captures `this`, so the object must not be copied or moved. Holding a `QTimer` by value already makes the class non-copyable, which is what I want. Connecting in the constructor, where `this` is not const, lets the lambda set `m_seen` even though the test declares the object const. Running `dialog->reject()` after the look, inside the helper, means a look that returns early still closes the dialog. The import test's check can then become an early return when `fileTypeCombo` is missing, instead of a nested block. The old code also rejected in that case, so the behaviour does not change. `hidePopup` still runs after the screenshot and the `unreadableItems` check, whether or not the popup window was exposed.

If the dialog never shows, the timer keeps polling until the object is destroyed at the end of the test. `seen()` stays false and the `QVERIFY` fails, just as before. The test does not hang on a missing dialog, because the function that opens it returns only once the dialog closes. The `processEvents()` calls before grabbing stay in each test's look, since each test grabs its own window for its screenshot.

I need to add `<functional>` for `std::function`. `QTimer` and `QFileDialog` are probably already available through `<QtTest>` and the includes the tests used before, but I should check. Nothing outside this file has to change for the helper.

No new test is needed. The existing two pin down the behaviour after the refactor. They still require the dialog to be seen, the collected texts to be non-empty and free of two-letter Latin words, the file-type combo to hold 7 entries with no unreadable items, and the screenshots to be saved under the same names. If they pass as before, the shared helper does what the two copies did.